When a run replaces an earlier output, committing the outputs at the end stalls while the filesystem writes the whole fragment file out during the rename. The run's finish should not wait on that flush. The file's data should already be on its way to disk by then, overlapping the remaining work.

Today, with more than one thread, each length's fragment records go to the fragment output through write_records_in_background, which sweeps on its own thread while the run continues. At the end, commit_run_outputs flushes, closes and renames the temporaries over the final names. On ext4, renaming a temporary over an existing file forces its data out inside the rename, so the whole write-back lands at the very end and nothing else runs alongside it. I want to start that write-back early, without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this. If it fails we only lose the head start, so I ignore errors, and on other systems it does nothing.

Kicking it off from the main thread would race the background sweep. So write_records_in_background gets a flag telling it this is the last length, and the thread calls start_writing_back on fp once the last records are written. I declare start_writing_back in this header next to check_run_output, and sarvik_main passes length == maxt. One thing to check: stdio buffers could still hold data at that point, so probably the thread should flush fp before the call. The single-thread path stays as it is. A test should pin down that the output bytes are unchanged and that write errors still end the run naming the file.